fcl-restore cannot be asked for progress when its output goes to a pipe or a file, so a restore run from a script or CI prints nothing until it finishes. The log in the results directory also cannot be tuned from the command line. I want a `--progress` switch that prints a line every few seconds even without a terminal, a `--progress-every SECONDS` form with its own interval, and a `--log-level` option from -1 (errors and the job's steps, which becomes the default) up to 100. Bad values must be refused with a clear message. The default must change because the engine's per-item lines at level 0 make the log of a large restore bigger than what it restores.

Today the host's options stop at the media and destination directories, mapping, settings, results and listen, and the tests of the parse outcome cover only those. The defaults test checks that the string fields come back empty. It says nothing about progress or logging, because the options struct has no fields for them. The parser has to grow three options. Progress becomes an unsigned interval in seconds, where 0 means no lines. The log level becomes an int that defaults to kDefaultLogLevel, which is -1. A logLevelGiven flag records whether the user chose the level, so that FCL_LOG_LEVEL still decides when they did not.

I make `--progress` a plain bool_switch rather than an option with an optional value. Then `--progress /media /dest` can never take the media directory as its argument, and a test should check that mediaDir stays "/media". `--progress` on its own means kProgressSeconds, which is 5, and an explicit `--progress-every` wins even when both are given. I read the log level as a string and check it myself. That lets me accept "-1", refuse "x", refuse anything longer than three digits before calling stoi, and give one message that starts "--log-level must be" for every bad value. I refuse `--progress-every 0` as well, because 0 already means "off" in the field and asking for it explicitly is probably a mistake.

The edge cases the tests must pin down are these. Both bounds must be accepted: -1, 0 and 100. The values just outside must be refused: -2 and 101. The `--log-level=-1` form has to parse even though the value starts with a dash. Combined flags must end up with the right interval and level. The defaults test should now also check that progressSeconds is 0, that logLevel is kDefaultLogLevel, and that logLevelGiven is false.

Beyond the parser, the help text gains a short description of what the tool does and an account of its exit statuses. The job setup separately splits the results-directory check from its creation. The code that actually prints the progress lines and hands the level to the log writer lives elsewhere, and still needs a look to see that it honours logLevelGiven over FCL_LOG_LEVEL.